When this computer's register is copied onto the server, the cheques waiting to be printed are left behind and are lost to the other workstations. The copy should bring the local print queue too, keep its order after the cheques already queued on the server, never copy the same queued cheque twice, and say in its report how many were added and how many were already there.

Today the copy moves the chequebooks, the cheques with their numbers and statuses, and their history. It skips anything already on the server by chequebook uid or print id, so a copy made twice copies nothing twice. The queue table is not copied at all, and CopyReport has nothing to count it. I want to take the same approach for the queue. Each queued cheque already has a uid, so inserting with ON CONFLICT (uid) DO NOTHING keeps a repeated copy idempotent. numRowsAffected then tells me whether to count the row as queued or as queuedThere.

Local positions would clash with the server's own positions. So I read MAX(position) on the server once and add it to each local position, reading the local rows ordered by position, id. That puts them after the server's queue and keeps their relative order.

copyText has to change with this. The "Rien à copier" case should only apply when nothing was queued either. It should mention any queued cheques that were already on the server, and a normal copy should add a sentence about what joined the server's file.

The header comment should mention the queue. The copyTwice test should check that the queue arrives once and in order.